When the window has to end the process at once, it first flushes every C library stream. If standard output is a pipe that nobody reads or a terminal the user has paused, that flush blocks for as long as the reader pleases, and the program hangs instead of exiting. The exit should end the process immediately and leave unwritten output unwritten.

The default `exitProcess` in `frmMainServices` is a lambda that calls `std::fflush(nullptr)` and then `std::_Exit(code)`. The `_Exit` part already skips handlers and thread joins. That is the point of it: a reader stuck in the kernel dies with the process. The flush undoes this. It writes to a pipe or terminal that may take no more output, so the process sleeps in `write`. It can also wait on a stream's lock that another thread holds while that thread is itself blocked. The window writes nothing through the C library's buffers, and Qt's messages go to unbuffered stderr, so the flush gains nothing and only risks a hang. I will drop it.

I also want the real exit to be callable by name, so a test can reach it while the window's tests keep swapping in a recorder. So I am declaring a free `exitAtOnce(int)` in the header, marking it `[[noreturn]]` and documenting why it does not flush. I am defining it in the implementation file as a bare `std::_Exit`, which moves `<cstdlib>` there. The default becomes `exitProcess = exitAtOnce`, and the header no longer needs `<cstdio>` or `<cstdlib>`. The test should fork a child whose stdout is a full, unread pipe, have it buffer some output and call `exitAtOnce(7)`. Then it should check through /proc that the child never sits in `write` on fd 1, and that it exits with status 7. If /proc does not report the child's system call, the test should skip.